The settings store lives in the catch-all `app` area next to unrelated host and file helpers, under a name that repeats its own module. Settings code belongs in its own module so that callers, including the dialog test fixture, depend on a dedicated settings component rather than on the general application area.

The dialog test fixture includes "app/settings_store.h" and holds a `std::unique_ptr<SettingsStore>`. It constructs that store from `iniPath` in `start()`. Its `storedInt` helper reads values back through a fresh `SettingsStore(iniPath).GetProfileInt`. The store class is moving out of the `app` namespace into a `settings` namespace as `settings::Store`, with its header at "settings/store.h". So every mention here has to follow the move: the include, the member type, the `std::make_unique` call and the temporary in `storedInt`. I keep the include list sorted, which places the new header after "resources/resource.h".

I do not switch the fixture to the new typed `Get(IntKey)` accessors. `storedInt` takes an arbitrary section and key as strings, so `GetProfileInt`, which the store still offers, is the right fit, and the helper's behaviour stays unchanged. Other tests that name `SettingsStore` directly, such as the convert dialog test, need the same rename. The existing tests that read stored ints back should keep passing unchanged. That is what pins down this rename.